The table-driven playlist text tests are hard to act on when they fail. The loops over type and target report a case only as raw numbers, such as "2 1", and some checks inside loops report nothing about which case broke, including the M3U/PLS title comparison and the WPL escaping cases. Failure output should name the playlist type and target (M3U, PLS, WPL; save file or player) for each case, and show which escaping case failed. The goal is to read a failure and know at once which combination broke.

Right now `ExampleInEveryTypeAndForm` and `EmptyPlaylistHasOnlyTheFixedLines` loop over a table of `TextCase` and stream `int(c.type) << " " << int(c.target)` after the `EXPECT_EQ`. That shows enum values as integers, which I have to map back by hand. `TitleOnlyInWpl` nests loops over M3U/PLS and both targets with no message at all. `WplEscapesPathsAndTitleIntoAsciiXml` runs several expectations per `EscapeCase` with no label, so a failure there says nothing about which input caused it.

I'll put a `SCOPED_TRACE` at the top of each loop body. A trace covers every assertion in its scope, including ones that stream no message. That matters for the title loop and the escape loop, where adding `<<` to each expectation would be repetitive and easy to forget. The single-statement `for` bodies need braces so the trace and the expectation share a scope. For readable names I'll use a shared `NameOf` from `tests/support/playlist_type_names.h`, with overloads for both `PlaylistType` and `PlaylistTarget`. Other test files are moving the same way: the type-selector test traces `NameOf(type)`, so one helper keeps the wording consistent and avoids a local switch in each file. The existing integer streams can stay. They are harmless, and this change is only about adding context.

For the escape table I'll trace `c.escaped`, the expected output. It is distinctive per case, while `c.raw` is a QString that gtest would not print as nicely. One edge is the last case, whose escaped text is empty. Its trace will be blank, but it still differs from the others, so I'll accept that rather than add a label field to the table. If it proves confusing, a `what` field like the one in the player command-line cases would be the next step.

These are test-only edits, so the test itself is the thing to check. I'd want to break one expected string temporarily and confirm the failure prints the type and target names. The helper header also has to exist and be reachable from the test target's include path before this compiles. That probably means the build file for the tests needs a look.